PurgeDocument manages its own database transaction by hand, with the start, commit and catch-all rollback written inline. The behaviour should stay the same. Inside a caller's transaction the purge takes part in it. On its own, all statements succeed together or none do. It should simply follow the project's usual transaction handling, with less room for mistakes.

Today PurgeDocument looks up the DMDATA database and asks InTransaction. If no transaction is open, it starts one and remembers that it owns it. It then runs each purge statement with the Id parameter, commits only when it owns the transaction, and in a catch(...) rolls back only when it owns it before rethrowing. The logic is right but hand-written, and the same join-or-own pattern probably appears in other places. I'd rather use the project's scoped transaction guard, so that unwinding rolls back without an explicit try/catch and a success path ends in a single Commit.

The point I must confirm is that the guard's semantics match the old flag. When a caller's transaction is already open, it must neither commit nor roll back the outer transaction, and it must leave that decision to the caller as the old code did. When it owns the transaction, a failure in any statement must undo the earlier ones. CheckPurgeTable still runs before any transaction is touched. Tests should pin three things. A standalone purge removes everything. A failing statement midway leaves all rows intact. A purge inside an outer transaction that the caller rolls back leaves the data unchanged.